Composing a melody still writes a MIDI file to disk as a side effect. Every caller, including the tests and the tone fuzzer, has to supply a path, manage scratch directories and check a file-writing error. Meanwhile the in-memory composition file already produces the same bytes. Keeping two writers means one test exists only to prove they agree, and disk I/O slows the many-seed runs. Composing should only produce the melody and its settings, and the file bytes should come from the single in-memory builder. The tests should check those bytes directly, with no files on disk.

Today `Song::compose(layout, path)` composes and then writes the file through the Song's own MIDI writer, and it reports failures through `midi_error()`. The tests in this file reach that writer through `SongProbe::write_midi` and read the file back from a scratch directory. There is also `composition_file(tempo, program, notes, ticks)`, which builds the same bytes in memory and returns them together with an error string. `BytesInMemoryAreTheFileBytes` exists only to show that both roads agree. It covers every layout for seeds 1 to 20, plus melodies of 0, 1, 240, 241, 700 and 5000 notes with long pauses, which exercise the writer's 1024-byte window and the track-length patch. Two writers of the same format is the real problem. The lyric entry point has the same shape: it takes a path and returns `midi_error`.

I will split composing from writing. The Song composes through `compose_melody(layout)`, and the lyric side through a `compose_melody` that takes no path. The file is always whatever `composition_file` makes from the tempo, program, notes and ticks. I prefer this to keeping the Song's writer and having it call the in-memory builder, because the composer has no reason to touch a file system. The only places these tests need a real file are the sampled read-back and the 29-note layout test's named files, and the tests can write those themselves.

In this file the fixture's `write` helper becomes a static function that calls `composition_file`, expects an empty error and returns the bytes. A new `bytes_of(song)` does the same from the Song's getters: `get_tempo_bpm`, `get_program`, `get_nt_seq_now` and `get_tm_seq_now`. The many-seed invariant test checks `bytes.size()` against 50 plus the track length instead of `fs::file_size`. For the sampled seeds (`seed % 61 == 0`) it writes the bytes with `test::write_file` so the read-back still runs. The 29-note layout test writes `bytes_of(song)` to its named file and reads it back. The two empty-melody tests, for an unknown mode and for a layout without syllables, check that `bytes_of(song).size()` is 54.

Some tests lose their reason to exist. `UnwritableFileIsReportedNotPrinted` tests a path the Song no longer owns, so it goes. `BytesInMemoryAreTheFileBytes` goes too, since with one writer it would compare the builder with itself. The two death tests call `composition_file` directly, with `{60, 62}` against `{120}`, and with tempo 0 and empty sequences. They keep their expected assertion texts, because the asserts should still fire from the same checks. I need to confirm that the moved checks keep the same source file in the message.

Other callers have to follow. The lyric tests replace their scratch directory with a `bytes_of(outcome)` built from `ComposeOutcome`'s tempo, program and sequences. The unwritable-target half of their same-seed test goes away, and I can add a check that seeds 9 and 10 give different bytes so the equality check is not vacuous. The parameterised compose test compares `c.midi` with `file.bytes`. The tone fuzzer drops its `/dev/shm` scratch file, `read_all` and the unistd and fstream includes, and includes `composer/song.h` instead. The header declarations and `ComposeOutcome` losing `midi_error` probably also need a look.

The tests should pin down several things. The seed table must still give the same notes and ticks. An empty composition must still come to 54 bytes. The invariants must hold on the in-memory size. The sampled files must still read back correctly. Mismatched lengths and a zero tempo must still stop with the same assertions. Nothing should write to disk except the sampled and named files that the tests write deliberately.